When a question image shows multiplication, OCR cleanup returns it as the letter x. "4/3 x 10/6" reads as a variable, which changes the maths and hurts topic classification. The cleaned text should show a times sign "×" wherever the x clearly stands between two numbers.

Right now cleanOcrText splits the text into paragraphs and, only for paragraphs that looksMathematical accepts, runs restorePowers. Nothing handles multiplication. Question images now draw multiplication dots as "×", because a drawn "·" comes back from Tesseract as "-". Tesseract reads that "×" as a plain x or X, so the cleaned text has a variable where the source had a product. I want a small restoreTimes pass that swaps " x " for " × " only in an unambiguous context. A digit, ")", "]", "²" or "³" must come right before the space. A digit, "(" or "[" must come right after the other space. Lookarounds keep the neighbours out of the match. Something like "5x + 6" or "x + 1" must stay as it is.

I run this on every paragraph, before the looksMathematical check. The pattern is narrow enough that it needs no gate, and a paragraph with a product that fails that check still gets the sign back. The header comment for cleanOcrText needs a line about the new rule. Tests should pin "4/3 x 10/6" and "(1 x 2)" turning into ×, an uppercase X, and "5x + 6" and "x² - 5x" staying unchanged.